While the Velmora Q5 is plugged in over USB and its input is open, the framework's MIDI input thread keeps waking up even when the device sends nothing. That is wasted CPU and wakeups in an idle audio app, and it shows up on battery and in profiling. The input thread should sleep until something actually arrives. It must also stay responsive: knob moves must still reach the panel at once. An input that is closed and immediately opened again, while the MIDI client stays alive, must still hear the device every time.

The rig here already covers plugging the Q5 and listing it (UsbRig, UsbQ5::plug, SystemMidiPorts, listsTheQ5), and the timing of announcements against the backstop. Nothing yet checks what the open input costs while the device is silent. My suspicion is that the framework's input thread, named "JUCE MIDI Input", waits on the sequencer with a short timeout and loops. A quiet device would then still wake it many times a second. The fix belongs in the framework's input handling, which I still need to read closely. This file's job is to pin down the behaviour from outside.

To measure "asleep" without hooks into the framework, I can count the thread's context switches. Each task under /proc/self/task has a comm file with the thread name and a status file with voluntary and nonvoluntary ctxt_switches. A small switchesOfThread helper finds the task whose comm matches, sums every line containing "ctxt_switches:", and returns -1 if no such thread exists. That lets the test fail clearly when no thread reads the input. The name probably fits the kernel's comm length, but I should confirm it is not truncated. I prefer switches to CPU time: a thread waking briefly on a timeout barely registers as CPU, but each wakeup is a switch.

The first test settles the rig and waits 500 ms so start-up noise is over. It then samples switches, runs for 3000 ms, and expects at most 1 wakeup, printing the figure as the earlier test does. The slack of one allows for a stray scheduler event. It then sends levelBytes(77, 1, 2) and expects parameterBlock[7] to become 77. This guards against a "fix" that sleeps so well it stops hearing.

The obvious way to stop busy waking is to block indefinitely on the sequencer's descriptors. That carries a risk. If the thread blocks forever, it may not notice when its port is closed and a new one opened, especially when the client and thread outlive the input. The comment in the second test states that assumption: an open output keeps the client, and with it the input thread, alive. A reopened input could then sit unheard behind a stale wait. So whatever wakes the thread for shutdown or port changes has to fire on close and reopen too, not only on thread exit.

The second test pins that down. It plugs a bare UsbQ5, finds the Q5's input and output identifiers with a small q5Identifier helper, and keeps the output open throughout. For three rounds it opens the input with a HeardMessages callback and confirms a warm-up message arrives. It then stops and resets the input and at once opens a fresh one with a second collector. Finally it checks that a new level message reaches the new input. HeardMessages guards its vector with a mutex, because the callback runs on the framework's input thread while the test polls from the main loop. Each round uses distinct bytes, so an echo from an earlier round cannot pass it.

The three rounds matter because a race around reopening may show up only on a second or third cycle. SCOPED_TRACE(round) shows which round failed. The first test depends on Linux /proc, which matches the sequencer-based USB rig this suite already needs.